When a required Java version is searched for, the launcher prints "Java runtime source …: found …/no match" lines to standard output even when debug mode is off. Normal runs should stay quiet. These trace lines should appear only in debug mode, as they already do for the fallback runtime search.

Right now traceRuntimeSource takes an `always` flag. When it is true, the line goes straight to platform::writeStandardOutput. Otherwise it goes through debugPrint. furtherRuntimePath passes false, but getJavaVersionPath passes true, so the version-match outcome for each source leaks into ordinary output. I could just flip that argument to false. But then the flag has no caller that uses it, and it invites the same leak again. Dropping the parameter makes the function do one thing: format the line and hand it to debugPrint. The header comment should then say "in debug mode" only.

All three call sites need updating to the two-argument form. The test SelectionThatNothingMeetsEndsAsTheFirstKeyWouldAlone relies on finding the "checking (1) 17.0.9" and "no match" trace lines in standard output, so it has to turn on settings._debug. With debug on, the message boxes it sees probably change too, and it likely also gets an "Error Accessing Registry!" caption before "Java Runtime Environment Not Found". I need to confirm that and pin the expected sequence exactly. The exit code of 11 and the untouched javaVersion setting should stay the same.